When the conversion takes over mozgas.dbf, the name it carries for a transaction code does not reliably land on the row that postings actually use. In t_mozgas a code can have several rows: some ended (with an ervdatig date), some current. The file's name for a code should go onto that code's current row. If there are two current rows, it goes onto the one with the lowest id. If a code has only ended rows, it gets a new current row. A conversion should also stop with a clear error, and write no opening items, when code 01 is no longer current.

A t_mozgas code is not a single row. Rows can be closed off with ervdatig, and every posting reads the one still in force. I still need to check exactly how the mozgas.dbf step picks its row today. Probably it matches on mn alone, so it updates every row, or an arbitrary one, including ended rows. It also probably never notices when a code has no current row at all. Ended rows are history and should keep their mnev. The file's name belongs on the row postings will read.

So the rule becomes: among rows for the code with ervdatig null, take the lowest id and write the file's values there. If there are none, insert a fresh row for the code and leave the ended ones alone. I prefer this to closing or deleting the ended rows, because that would rewrite history. With two current rows, I touch only the first by id rather than all of them. That stays deterministic and matches what a reader choosing "the current row" would get, but I should confirm the posting-side lookup orders the same way.

Code 01 is special. The opening items are booked under it, so without a current 01 the takeover cannot book them meaningfully. It has to raise "Hiányzik a 01 (nyitó állomány átvétele) mozgásnem!" before anything reaches t_vidrol. The check has to run before the opening items are written, or at least inside the same transaction, so a failure leaves t_vidrol empty.

The test drives code 70 through four layouts: one current row, ended then current, two current rows, and only an ended row. It clears t_forgalom, t_vidrol and the 70 rows between runs, and compares every 70 row's mnev by id against the expected result. The file's name here is "Adatmódosítás (régi)". A final part ends code 01 with a date, expects convert to throw an ado::Error carrying that message, and checks that t_vidrol stays empty.